When the program runs a command-line operation such as an export, and the system locale has no date form of its own (LANG=C, as ctest runs it), dates come out in the C locale's form, with English month names like "Mar". The dates should instead take the form of the catalogue's own language, such as Danish, so the output matches what users of that catalogue expect.

In runOperation, after the data directory is built from programPaths().programDir plus "Data", the catalogue is opened. If it is older, it is read from an upgraded copy. Nothing tells the date formatting which language to use, so under the C locale the export and the list probably fall back to C's forms. I can read the catalogue's stored language with import::storedLanguage and hand it to support::useLanguageFormsWhereLocaleHasNone before opening. That way the system locale still wins whenever it has forms of its own. I do this in a small helper, right after dataDir is known, so every operation gets it.

Reading the language can throw core::EError on a damaged or missing catalogue. I catch that and pass -1, because the opening that follows reports the fault properly and a second report would duplicate it. I only pass the index on when language + 1 < locale::kLanguageCount and use -1 otherwise. A test should assert the C locale, export a tape dated 2012-03-12, and check that the file holds QLocale(Danish)'s short form of that date and no "Mar".